When a schedule is left out in a removal check, the run-day forecast is recomputed from scratch, which makes schedule removals slow. Instead, the loaded run days should be reused, with the run-day rules passing over the removed schedule. We also need a benchmark of the run-day rules alone, with run days read afresh as after a load, to see what they cost.

Today FillCatalogueWithout takes scratch.RunDays from ForecastOf only when the left-out object is neither a schedule nor a calendar. A schedule's run days depend only on that schedule and on the calendars. So leaving out a schedule changes no other schedule's days, and the loaded forecast can stay. The catch is that the forecast still holds the removed schedule. The run-day rules would then report a never-runs finding for it, or count its calendar as named. I make CheckSchedules and CheckCalendarEnds skip any schedule whose line in the store is now empty. After that, the forecast is rebuilt only when a calendar is left out.

The test case I add is a schedule that never runs, on an OLD calendar. Removing it should drop its never-runs finding and report OLD as an unused calendar at Calendars.Xtract:4. To price the rules on their own, the benchmark resets Catalogue.RunDays on each iteration, calls CheckRunDays for a fixed day, and reports the finding count as a counter.